On a traditional-Chinese setup (system, interface and database code pages all 950), a form's one-time conversion only changes its caption and hint. Labels and other owned controls keep their simplified texts and their fonts, so the interface comes up half converted. A form should convert its own texts and every owned component's texts and fonts to BIG5 exactly once. Later text must be left alone. The form tests should also treat a 950 interface as loading the language library, not as a failure.

Today TCodeConverter::ConvertForm returns when there is no translator. Otherwise it converts the caption to BIG5 on a 950 system, converts the hint through ConvertText, and toggles Application's ShowHint twice so hints are rebuilt. It never walks the components the form owns, although the header says a component walk happens in the modes other than 0. On a 950 interface a label's caption and font charset therefore stay as designed. The form tests mirror this. Their only 950 case expects creation to fail with "Load Library Kvlanguage.dll Error!", so the converted path is never exercised on a form.

I am making ConvertForm do the full walk: fonts, texts, string lists and the rest. Splitting the string work out of ConvertText into a plain ConvertString lets the walk convert std::string properties without wrapping them in Variants. To keep testing a missing library somewhere, TTranslator takes a library name. The converter's own tests can then point at absent or incomplete builds, instead of the form tests depending on the suite's library being missing. The converter also needs the translator when only DBConvertMode is non-zero. Otherwise a BIG5 database under a GB interface would pass its texts through unconverted.

The form tests should check several things. With the library loaded, Translator() is non-null and UIConvertMode() is 2. GBToBig5 turns "头发" into "頭髮", whose 发 is a character mapped by meaning, not one-to-one. ConvertOnce converts the form caption "维修单清单" and a child label's "维修部门", and sets the label's charset to CHINESEBIG5_CHARSET. The second call is the edge case. A simplified caption set after the first conversion must survive a repeated ConvertOnce, which proves FormConverted guards against a double pass. The mode-0 test keeps only its single call, since the new test now covers the repeat.